Reading every row of a sorted saved query through a data set, as output and export do, feels much slower than the sqlite3 shell reading the same view, and the benchmark program has no case for it, so the gap cannot be measured or watched. I want the benchmark to report how long the data set takes to step through all rows of a sorted view of a chosen size (100,000 by default, settable as a third argument), reading each field's text, beside the shell's time and the ratio. The goal is to stay within twice the shell's time.

When a data set opens a statement that has no row identity, it first runs SELECT count(*) FROM (sql) and then prepares the cursor on the same sql. For a saved query ending in ORDER BY, that means SQLite sorts every row once just to count them and then sorts them all again before the first row can be read. For a view read whole as SELECT * FROM view, the sort is hidden inside the view, so the outer count cannot see it. That double sort is probably most of the gap to the shell.

The fix in the data set is to count without the final ORDER BY wherever the sort cannot change the count. A new count builder scans the statement's words, finds the last ORDER BY at depth zero and cuts the text there. It keeps the sort when a LIMIT or OFFSET at depth zero follows it, because those pick rows by position. It also keeps it when a parameter mark follows, since parameters are bound by position and cutting one off would shift the bindings. When the statement is exactly SELECT * FROM name, with or without a trailing semicolon, it looks the name up in sqlite_master as a view, takes the body after the first top-level AS, and strips that body's final ORDER BY instead. I could rewrite the view into a subquery for the cursor too, but that changes what the cursor reads. Only the count has to change, so the cursor statement stays as it is.

The tests should pin down these edges: a view with ORDER BY … LIMIT 10 still counts 10 and still returns the tenth row of the descending order. A compound with UNION and ORDER BY 1 DESC counts 2000 and still starts at the top value. ORDER BY with LIMIT 5 OFFSET 3 counts 5 and starts at 96. These sit next to the existing sorted-view test, so reading after jumps stays covered.

For the benchmark, case (d) fills a fresh file with the fast filler, creates a view that sorts the big table by height descending and then by number, and times two readers. The layer reader opens a connection and a data set on SELECT * FROM the view. It walks from first to eof, summing the text length of every field, and returns -1 unless the row count matches and some text was read. The shell reader runs sqlite3 in batch mode with output sent to the null device, and fails if it times out or exits non-zero. The shell does not know the program's text collation, which the view's text columns carry, so it runs the view's own query against the table instead of the view.

The shell runs once beforehand, so the file cache is warm for both readers. If either reader fails, main prints both values and returns 1. Otherwise it prints both times and the ratio against the goal of 2x. The usage comment gains the third argument and a short description of (d).

One more thing distorts the layer's time. Unless TZ is set, date conversion looks at the zone file again for every value. The program sets TZ to :/etc/localtime when it is empty, so the benchmark must do the same before the application object is built. Otherwise it would measure a cost the real program does not pay. It must leave any TZ the user has already set alone.